Waiting on a child process gives callers a hook before the program starts and a hook after it finishes, but nothing in between. Anything that wants to show activity or do light work while the child is still running, such as a spinner or progress output, has nowhere to attach. I want run_and_wait to accept an optional hook that is called while it waits for the child, alongside the existing before and after hooks. It must not be called when the program fails to start, and callers that only pass before and after must keep working.

Today sys::WaitHooks is built positionally from two callables: one taking the sys::Command, run before the wait, and one with no arguments, run after. run_and_wait skips both when the start fails, and the existing test FailedStartIsNonzeroAndSkipsHooks checks that by counting calls. I am adding a third, argument-free member named during between before and after. Once that member sits in the middle, positional brace initialization would quietly bind the old "after" lambda to during. So I am moving the call sites to designated initializers (.before, .during, .after). This makes it clear which slot each lambda fills and lets callers leave during out. I still need to look at the other callers of WaitHooks in the project for the same problem.

Inside run_and_wait, the wait probably has to change from a single blocking wait into a loop that polls the child and calls during between polls. That means during may run many times, or possibly never if the child exits before the first poll. In the failed-start path it must not run at all, the same as the other two hooks. An unset during has to be tolerated.

For tests, the failed-start case now sets all three hooks and still expects zero calls. A new test runs a shell that sleeps for 0.3 seconds and then exits with code 4. Its during hook adds "during" only if that is not already the last event, so repeated calls collapse into one. It expects the sequence before, during, after and exit code 4, which shows the hook runs while the child is alive and that the exit status is still reported correctly.